When the report goes out through the machine's sendmail, the mail's text should be written in the language the user chose for the run: Spanish, Portuguese or English. It should name the attached file and the computer it came from. Today the language choice has no effect on the mail's text, so support may get text the user never chose.

The run's language already sits in LBLIDIOMA's caption as a code. "1" is Spanish, "2" Portuguese and "3" English, which matches the label texts the other tests load. SendReportByMail, though, never passes that code to the spreadsheet automation before Create. The sendmail-backed automation therefore has nothing to go on when it writes the body. I will give the automation a SetMailLanguage hook and call it with the caption just before Create. SendmailAutomation stores the code and uses it when composing the text. I am not sending the code along with each SendMail call, because the core only talks to the spreadsheet interface and should not know which backend it is using.

The test for the real-mail path should run one automation through all three codes in turn. That pins down that switching languages between sends takes effect, not just the first one. Each message should be kept separately and counted up from one. In every case the text must contain that language's phrase about the computer's machine information and must also contain the file name, "r.kik".